The colour value type and names mix British "Colour" spellings with American "Color" ones. BaseFont::SetColor and SelAttributes().SetColor already use "Color", while CharFormat::colour, kWindowTextColour and NormaliseColour use "Colour". The project should use one spelling for these identifiers. The rename must not change any behaviour.

The header aliases the colour value as Colour, a std::uint32_t. It defines kWindowTextColour as 0x80000008 and gives CharFormat a colour member that defaults to it. The public setters, though, are already spelled SetColor. I'll standardise on American spelling. A bare alias named Color could be mistaken for a class, so I'll call the type TextColor, which also says what it describes. The member becomes color, the constant kWindowTextColor, and NormaliseColour becomes NormaliseColor. Renaming the setters to British spelling instead would break the public-facing API, so I'm not doing that.

This test helper builds and describes CharFormat values. Its Format parameter becomes TextColor color, and Describe reads f.color. I'm keeping the "colour" word in the printed description so that existing failure output stays the same. Every other user needs the same update: the Qt conversion functions, FormatKey, Options, BaseFont, the RTF colour table, and BulkFormatWrites::SetStyleThenColour. The remaining callers still need a look. The tests just have to keep compiling and pass unchanged, since the values, including the automatic sentinel, stay the same.